Today every download of a given file uses one fixed temporary name beside the target, such as Game.exe.tmp. Two installs running in the same folder therefore write into the same file and can corrupt each other's result. Each download should get a temporary file of its own, so concurrent installs never share one. A failed download should leave nothing behind. Leftovers at the old fixed name from earlier versions should still be cleaned up.

At present apply_download works out one path with temp_path(local) and streams the body into it. write_body makes that file new with detail::create_new_file, and a file or link already at that name is deleted first. Because the name depends only on the target, two installs of one folder compute the same path. One can delete or overwrite the other's half-written file before it is verified and renamed. I want each download to own its file. So I create it through base::TempFile with temp_path's result plus "." as the prefix, which appends random hex digits and opens the file exclusively. write_body then takes the TempFile and writes through its handle. The digest thread is fed exactly the bytes written through that handle, so verification never reopens the file by name.

I keep temp_path as the stem of the name rather than replacing it. It still describes the plain leftover name, which create_temp removes first, and it removes the link entry itself rather than its target. The header comment must change to match: temp_path is now the start of the name, the file is exclusive, and it is deleted on every failure because its name is never used again. Error reports should name tmp.path(). Tests should pin down that two downloads of one entry get distinct files, that a stale plain .tmp (file or link) is removed, and that a hash mismatch leaves no temporary file behind.